Several panel source files build their controls with one-line lambdas that run well past the project's line-length limit. The detailed timing panel's input box handlers, stereo option buttons, sync serrate check box, sync line buttons and frame double-click forwarding are examples, and the same is true of the standard timing, monitor descriptor, chromaticity, vendor/version and basic display panels. These lines are hard to read and review, and they get in the way of an automated formatting check. They should be wrapped to fit the limit in one consistent style, with no change in behaviour.

The `DetailedTimingPanel` constructor wires each control to the screen model through small lambdas. `InputBoxHandlers` takes a `box` lambda returning `TextBox&` and a `keyUp` lambda. The stereo options go through `createOptionButton` with a select lambda and a click lambda capturing `i`. `createCheckButton` gets a setter and a click handler, and `createPushButton` gets a single click lambda. Separately, `FrameDoubleClickBinding::eventFilter` forwards `Hints_DblClick(index)` through `m_binder.forward`. Each lambda reaches its target through `s.section<DetailedTimingScreen>()` followed by a field path such as `detailed.DTStereo`, so even simple one-statement bodies run far past the column limit once indentation and the lambda signature are counted.

Nothing here is broken in behaviour. The problem is purely layout: the section accessor plus member chain is long, and writing the whole lambda on one line breaks the width rule. I want the files to match what the formatter produces, so that a format check passes cleanly and later edits do not pick up unrelated reformatting noise.

I could shorten the lines structurally instead, for example by adding a small helper that returns the detailed timing section, or by binding a local reference inside each lambda. But that changes code shape for a cosmetic reason, repeats across many panels, and adds names readers must learn. Raising the width limit or fencing these regions off from the formatter would just hide the issue. So I only rewrap. Where a lambda body doesn't fit, it moves onto its own indented lines inside braces. A short trailing click lambda stays on one line where it fits. For `createPushButton`, the arguments stay on the call line with the lambda body broken below. For `m_binder.forward`, the break comes after the opening parenthesis, because the lambda then fits on one continuation line.

There are details I must not disturb while moving text. The `-> TextBox&` trailing return type on the `box` handlers has to stay exactly where it is. Without it the lambda would deduce a value return and hand back a copy of the text box rather than the live one. Captures such as `[i]` and `[index]` stay by value, since the loops reuse `i` and the lambdas outlive the constructor. The `std::size_t(i)` indexing and the argument order of each create call also stay as they are. In `createOptionButton` the select handler comes before the click handler, and mixing them up would compile fine but wire the wrong action.

The same long-lambda pattern shows up in the standard timing, monitor descriptor, chromaticity, vendor and version, and basic display panels, so I will rewrap those the same way. That includes the empty `[](EdidScreen&) {}` click handler for the STAOpta option buttons, which moves to its own line. If I only fixed this file, the format check would still fail elsewhere. I should probably also search the rest of the UI code for similar overlong lines.

There is no new behaviour to test. What should hold is that the project still builds with no new warnings, the formatter in check mode reports no differences for these files, and existing tests of panel wiring still pass. That covers focus, key-up forwarding, option selection and the frame double-click reaching `Hints_DblClick` with the right frame number.